On the command button, a press and release on the same button can fail to count as a click when one happens on the caption and the other on the rest of the face. After pressing on the caption, dragging out also goes unnoticed. Any press and release on the button should click once, with double-clicks still clicking only once.

Today pointerDown stores m_pressedOn, the widget a left press began on: the caption label or the button itself, or nothing for the second press of a double-click. pointerUp is then given the widget the release came through, and the click probably depends on those two matching. That is the wrong test. The caption is part of the button, so what matters is where the release lands, in the button's pixels. Another control keeps its own left-pressed flag for the same rule, so I move the rule into a shared ClickRule that both controls hold. pointerDown tells it the button and whether this is the second press of a double-click. pointerUp receives the release point, mapped from the label into the button when the release comes through the caption.

Moves need the same treatment. After a press on the caption, Qt sends it every move until the release, and the filter reports them all at the label's corner. A drag outward is therefore never noticed. I map each move into the button and use the caption's corner only when the pointer is really over both the caption and the button. Tests should check these cases: press on the caption and release on the face clicks once, and the reverse does too. A double-click clicks once. A release outside after pressing the caption raises no click, and the face stays pressed until the leave test runs.